Entry edits in vtkKWEntry, such as setting its text and binding select-all on focus, ignore any Tcl error, so a failed delete, insert or bind vanishes without a trace. Such failures should be reported the way widget errors are reported elsewhere, so broken scripts can be diagnosed.

Right now SetValue runs a delete and an insert through EvaluateWords and throws away the return code. SetSelectAllOnFocusIn does the same with its bind. Each then calls Tcl_ResetResult, so the interpreter's error message is wiped before anyone sees it. If the entry's validation refuses the text, the entry is left empty, and nothing says why. The same silent pattern runs through the menu, window and toplevel code. Some places there also build a vtkErrorMacro by hand from Tcl_GetStringResult. I want a single shared helper on the widget that evaluates the words and reports the interpreter result when it fails. I also want it to return whether the call succeeded, so callers like the menu's AddCommand can still bail out.

In this file the change is swapping each EvaluateWords call for the reporting one. The Tcl_ResetResult calls stay where they are, and so does the early return on an uncreated widget. The order matters, though. The failure has to be reported before the result is reset, otherwise the message is already gone. A test should feed SetValue a value the validation refuses, or bind on a destroyed widget. It should check that exactly one error is raised, that it carries the Tcl message, and that SelectAllOnFocusIn still updates as before.